The KN chord-state and chord-force report lines take their numbers (eccentricity, h0, M0, N1, θ1, A0, Wel0, fy0, β) from the raw report inputs and from loose arguments. They should instead print the values the check itself used, so that the report always matches the calculation it explains.

Right now PrintKnChordStateLines takes the ReportInputs plus separate beta and A0 arguments. EccentricityLines reads e, h0, M0, N1 and theta1 from `in`. The stress line reads Wel0 from `in` and A0 from the argument, and the n line reads fy0 from `in`. PrintKnChordForceLine also takes `in`. So the printed operands come from somewhere other than the KnChordState that holds the results: N0_Ed, M0_Ed, sigma0_Ed, n, kn. If the calculation adjusts an input, or a caller passes a different beta, the report could show inconsistent arithmetic. The related gap, overlap and reinforced printers are already moving to KnUsedInputs or KnChordValues for the same reason.

I'll have the two functions take only the KnChordState and read every operand from it. That means KnChordState has to carry e, h0, M0, N1, theta1, A0, Wel0, fy0 and beta, so the code that builds it needs a look. The callers drop their extra arguments, and the header no longer includes report_inputs.h.

The eccentricity branch and the tension branch must keep their current conditions. A test should check that every printed operand equals the value in the chord state, and that the printed arithmetic reproduces sigma0_Ed and kn.